Error reporting in the engine is inconsistent. The drawing code and the audio code each carry their own way of printing SDL errors and caller mistakes, some going through SDL_Log and some through fprintf to stderr. The resource code has its own private helpers as well. Every failure message, whether an SDL error or a misused API call such as a NULL args pointer, should go through one shared path, so its destination and format are decided in a single place and can be changed there later.

Right now the drawing file prints SDL failures from fail_sdl with SDL_Log("%s\n", SDL_GetError()), and it prints caller errors like "ORVEX_DrawImage: args is NULL" or "%u isn't an image" with fprintf(stderr, ...). The audio file keeps its own static log_sdl_error and also calls fprintf directly. The resource file has a static log_sdl_error too, plus a static variadic report that calls vfprintf on stderr. That makes three copies of the same idea, and two mechanisms for where the text ends up.

I'll take the existing report out of its file scope and make it orvex_report_line, declared in a shared internal header. I'll add orvex_report_sdl next to it so one function owns the SDL_GetError formatting. Then every fprintf(stderr, ...) and log_sdl_error call in the drawing and audio files switches to these, and the cstdio include can go. I'm keeping fail_sdl in the drawing file as a thin wrapper, because its callers rely on it returning -1. Message strings stay exactly as they are, including the trailing newlines, since orvex_report_line passes the format straight to vfprintf. The perror call in reserve_ressources probably stays as it is for now.

The declarations need to live in a header that all three files already include, which is probably engine_state.hpp or resources_internal.hpp. I still need to check which one it is. A test should capture stderr, pass NULL args to ORVEX_DrawImage, ORVEX_DrawRectangle and ORVEX_PlaySound, and check that each returns -1 with the same text as before. It should also pass a sound id to ORVEX_DrawImage and expect "isn't an image".